When "salvar" in Alta finds that another till has meanwhile registered the card number, the operator can only leave, which throws away everything typed. The operator should instead be asked for another number while the typed data stays on screen. A taken number is refused again, "*" keeps the member open, and a free number saves the member as typed under that number.

Today command2_Click hands the new member to the store's appendNew. When the store says the number is taken, the code hides Label17, shows Label14 and returns. The window keeps Command9 as the only way forward, and the test leaves through it to an idle window with empty boxes. Nothing written is correct, but losing the typed member is what needs fixing. I mean to capture the box texts before the append and restore them with keepTyping. Then I prompt in a loop for another card, with Label18 shown. An empty answer or the leave answer stops the loop and keeps the member open. A number holdsCard still reports as taken is asked again. A free one goes into Text4 and command2_Click runs again, so the store rechecks at the moment it adds the row. A store error during the check is reported and the loop stops. The same keeping of typed text should apply when appendNew itself fails, matching the save path in Command10.

The test types Text25 and Text30 and lets another till take 0030. It then answers 0030 and "*" and should record two prompts. Each prompt shows the window with Label18 and the typed boxes, including Text4=0030. After that, nothing is written, the window is unchanged and the boxes are as typed. A second "salvar" answered with ñ0031 should append a row with ntarjeta 0031, nombre Eva and fnacimiento 00/00/1990 and leave the window idle.